Menu-style screens redraw the same static layers every frame. The backdrop alone is built from many stripe rectangles and gets redrawn in full even when nothing about it has changed, which is wasted work on every frame of a headless or GL loop. Once a layer has settled, it should come from a single copy covering the whole window. It must be drawn afresh whenever its content, the clear colour or the display changes. The backdrop should count as settled once its tint stops easing. Headless tests should pin this behaviour down.

Today DrawBackdrop issues its stripe rectangles every frame, and while the tint eases toward BackdropTarget that is more than fifty rects per frame. Nothing remembers that the previous frame produced the same picture. I want a small cache for a layer. The caller hands it a key that describes the content and a function that draws it. Cache.Draw returns whether it served the frame from a copy. I prefer a caller-supplied key over comparing recorded draw calls, because the caller already knows what defines the picture. For the backdrop that is its tint, so while the tint is easing the key changes every frame and nothing is reused.

The timing needs care. On the first frame with a key I only draw. On the second frame with the same key the layer counts as settled, so I draw it and grab it. From the third frame on I copy it, and the draw function has then run exactly twice. A new key starts the cycle again. So does a new clear colour, because the grab probably holds whatever the clear left beneath the drawn content. Installing a new draw driver and calling OpenGraphics must also force a redraw, since the grabbed image belongs to the old display. The copy covers the whole window. That probably works with the GL path that leaves out a clear only when an opaque quad covers the whole window, so the copy costs no extra clear. That behaviour still needs its own pixel check.

The headless test uses the recording driver. A small helper, CurrentRects, casts CurrentDrawDriver to TRecordingDriver and counts Rect records. The test asserts the false, false, true sequence and that drawn equals 2. It checks the reset after a key change, after SetClsColor and after a new driver with OpenGraphics. After ResetDrawHelpers, it checks that the backdrop draws no rects on its third frame. Finally, setting a new BackdropTarget should bring back more than fifty rects while the tint eases.